Two CLI test files, the transfer tests and the import-format tests, each carry an identical private helper. It opens the store in a directory and returns every entry as its six fields: site, user name, password, URL, notes and one-time password. Keeping two copies in step is error-prone. A future change to how entries are read back would have to be made twice, and a third test file would likely copy it again. The goal is one shared way for CLI tests to read back stored entries field by field, with the assertions unchanged.

Today both test files define `storedEntries(dir)` in an anonymous namespace. It opens `Data.txt` under the directory with `StoreFile::Open` and the file-level `Key`. If opening fails it returns a single row containing "<unreadable>". Otherwise it collects `Site`, `UserName`, `PassWord`, `URL`, `Notes` and `Otp` for each entry. The tests compare that result against an expected `Entries` table after running `import`, with or without `--compatible`. The two bodies match, so the duplication is the whole problem.

I plan to move the helper into the shared test header, beside the existing helpers that read the store. That header already has an inline `storedEntries(dir, key)` returning a flat `QStringList`. I cannot reuse that name for a function returning a list of rows, because the same arguments with a different meaning would be confusing and could clash with it. So the new function gets its own name, `storedFields(dir, key)`. It takes the key as a parameter instead of relying on a file-local constant, since each test file defines its own `Key`. It returns `QList<QStringList>` so it does not depend on the per-file `Entries` alias. That alias is probably the same type, which keeps `QCOMPARE` working unchanged.

The "<unreadable>" sentinel and the field order must stay exactly as they are, because the expected tables encode that order. Call sites pass `Key` explicitly. No test expectation changes. The existing tests cover round-trip export and import, importing twice, reporting what was stored and what was left out, and the format imports, and those are what confirm the shared helper reads back identically. Any other test file with a similar local copy probably deserves a look, but that is outside this step.